The lyric panel misbehaves once a song has scrolled a few lines. The panel moves smoothly upward, but the memo inside it also scrolls itself to keep the highlight in view, so the two motions can fight. Clicking a line to jump there then lands on the wrong syllable, because the click position is not measured against what is actually visible. Separately, the "lyrics copied" notice after copying to the clipboard appears with its title and body the wrong way round. Scrolling should come only from the program, half a line per tick, clicks should seek to the line actually clicked, and the notice should read correctly.

Today the panel `ScrollLetra` is a scroll area with both scroll bars turned off. `Timer1Timer` scrolls it by adding the step from `lyrics::ScrollAnimationStep` to its vertical bar. Meanwhile `selectMemoRange` calls `Letra->ensureCursorVisible()` after every highlight, so the memo can also scroll its own contents. `LetraMouseUp` turns the click's y into a memo position by adding `Letra->verticalScrollBar()->value()`, which is the memo's inner offset. It ignores the outer scroll area's offset, which is where the animation actually lives. So there are two scroll offsets, and the click maths only knows about one of them. That is most likely why jumps go to the wrong line.

I want one source of motion. The header will make `ScrollLetra` a plain `QFrame`. The memo is already resized to its full text height (`lineCount() * LineHeight`), so it never needs to scroll inside itself. Scrolling becomes moving `Letra` upward inside the frame by the animation step each tick. A reset puts it at `(frameWidth, frameWidth)` so it sits inside the border rather than under it. With `ensureCursorVisible` gone and no inner scrolling, the y that `LyricMemo` reports is already in the memo's own coordinates. That y can go straight to `lyrics::WalkToClickedLine`. I could instead keep the scroll area and add its bar value to the click y. But that leaves the memo's self-scrolling in place, and two offsets to keep in step, so I would rather remove one of them. The `QScrollBar` include then goes away here.

While I am in `Timer1Timer`, I'll move its decisions into the lyrics library. `lyrics::PlanTick` takes the wanted and applied tempo, whether the device is playing, whether `CountTick` says this is a progress tick, and whether there are lyrics. It answers whether to hand over the tempo, whether the transport buttons show, whether the progress bar moves, and whether to follow the lyrics. The catch-up loop moves into its own `catchUpLyrics(position)`, with its generation check unchanged. The mouse-up precondition becomes `lyrics::LineJumpAllowed` on playing, position and length. Order matters in the new tick: `CountTick` now runs before the scroll step rather than after it. I should confirm that the scroll step does not read the counter in a way that shifts by one tick.

The button visibility now goes through `setVisible` on all three buttons every tick, instead of a `isHidden` check. That should be cheap when nothing changes. The tempo label goes through `setCaption` so it sizes to its text, like the design labels now do in the window setup. The clipboard notice passes the text first and the caption second. Judging by the single-argument `showMessage` call used elsewhere for device errors, the old call probably had them swapped.

The song fields now live in a `SongState` member named `Song`. Its buffer becomes `Song.Buffer`, and `HasLyrics` moves to `Lyric.HasLyrics`. So every reference here changes: `Song.LongestLine`, `Song.WantedBpm`/`AppliedBpm`, `Song.TitleBytes`, and `timelineView()` reading `Song.Timeline` and `Song.Buffer`. Other files that touch these names need the same renaming. Anything that still reads a scroll bar on `ScrollLetra` needs a look too.

Tests should pin down several things in `PlanTick`. When not playing, the transport is hidden and lyrics are not followed, but progress still resets on a progress tick. When playing without lyrics, nothing is followed. The tempo handover happens only when wanted and applied differ. `LineJumpAllowed` should reject a paused device and positions at or below length/200. In the window, a test should check that a click after several scroll steps seeks to the clicked line, and that a reset returns the memo to the frame's inner corner.